The sweep test's session model drifts out of step with the SDK after live view and recording. Right now the model takes one frame after a live view run, one after a recording, and none for the recordings made during the record-versus-close race. The session usually converts more frames than that, and the white-balance measurement carries over from one frame into the next frame's isolated-dot test. So the next comparison of a delivered picture can fail when nothing is actually wrong. The model should take every frame the session delivered, so its white-balance state matches the SDK's.

Right now the live view step drains the notify window's messages, starts the callback preview, counts the frames it sees, and then calls ModelFrame once with the last buffer. The comment there already admits that frames may have arrived after the ones counted. Record calls ModelFrame(rig, nullptr, 1) once after the recording finishes and the preview is stopped. The record-versus-close race runs a recorder thread alongside closes and reopens, then goes straight to ForgetAutoIrisResult and Snap, so the model takes nothing for the recordings. Each of these leaves the model behind the SDK by however many frames the session actually converted.

The cost of that gap comes from the white-balance measurement. It carries from frame to frame and feeds the next frame's isolated-dot test, so the model's picture only matches the SDK's if it has processed every earlier frame in order. Auto iris is already handled by ForgetAutoIrisResult after these steps. White balance has no such escape, and a missed frame shows up as a false mismatch on a later Snap or compare.

Guessing the frame count from timing would be fragile, so I'd rather ask the session itself. OviluxStream_GetStatistics from OviluxStream.h fills a statistics struct with a delivered count. I add a small Delivered(rig) helper that returns counts.delivered when the call returns 1, and 0 otherwise. Each step records the count before it starts and reads it again afterwards. The step's frames are the difference: live view, snapshot and recording frames all count, which is the right measure here because all of them pass through the conversion. I still need to check that delivered counts converted frames and not only callbacks; the statistics header should say.

For live view and Record I want a helper that feeds the model frames - 1 frames with nothing compared, then models the last frame against the delivered buffer, or with nullptr for Record. Pulling the uncompared loop out as FollowFrames lets the race use it directly. In the race, Delivered is read before the recorder thread starts. After the reopen, FollowFrames takes every frame since then, and Snap then models the snapshot frame itself with its comparison. The order is recordings first, then the snapshot, which matches the order the SDK saw them.

Edge cases. If the difference is zero, the live view and Record paths still call ModelFrame once, keeping the old single-frame behaviour instead of underflowing to a huge loop count. That's why the loop count there is frames > 0 ? frames - 1 : 0. If GetStatistics fails after having succeeded, the unsigned subtraction wraps around, and the race path has no zero guard. I'll assume the call succeeds on an open handle, but that assumption should be checked against how the statistics behave across close and reopen. The race closes the device, so if close resets the counter, Delivered(rig) - before wraps. I need to confirm the counter is per session and survives SetDeviceNumber, or else take the reading before the close. Uncompared frames use rowOrder 1, the same as the calls they replace.

A test should run live view long enough for frames to arrive after counting, then snap and compare. It should also record, then snap, and run the race, then snap. Each snapshot must match the model, where previously they could drift. A direct check is also worth adding: after a few frames, the number of frames the model took equals the change in delivered.